The editor tests that drive the main window each build their own setup. Some share a page-test base, while the map-view render test assembles the game folder, dialogs and window by hand. I want one shared main-window fixture that every such test uses, including the multi-select tests, so setup is consistent and kept in one place.

Today MultiSelectTest derives from tvtest::PageTest, pulled in through PageTestSupport.h, and calls PageTest::SetUp before drawing its red picture and writing a Grunt enemy record. The add-new, designer-work, edit-commands, idle-frames and modify suites use the same base. MapViewRender instead derives from ::testing::Test and keeps its own game TempDir, FakeDialogs and ScopedDialogs. It also creates and shows the window itself. That is two ways of doing the same job.

I'm moving everything onto a single tvtest::MainWindowTest base in MainWindowTest.h. For this file that means switching the include, the base class and the SetUp call. The rest of the fixture stays as it is. Other suites also stop editing placed records in place. They build a record, place a copy through PlaceCopy, and drop their manual RefreshModify or RefreshAll calls, which suggests the new placement refreshes the window itself. That needs checking for multi-select too. The existing tests should keep passing unchanged, selection behaviour included. PageTestSupport.h is probably removed once nothing includes it.